The high-byte estimate is moving to a finer fixed-point layout: each byte now sits in bits 16 and up of its 32-bit lane, with 16 bits of fraction below it, instead of as a plain small integer. The AVX-512 three-channel byte packing still expects the old layout, so it would write wrong pixels. It needs to accept the new layout and still store sixteen correctly clamped 0..255 pixels, matching the other vector paths.

Today `Avx512Lanes::PackBytes3` takes three channels whose values are small integers in -1..256 in the low bits of each lane. It narrows them with a signed 32-to-16 saturating pack and then an unsigned 16-to-8 saturating pack, which clamps them to 0..255. A byte shuffle then interleaves each 128-bit quarter, and `Squeeze8x3`'s permutation closes the gaps. Under the new estimate, a lane holds the byte times 2^16 plus fraction bits. The signed pack would saturate almost every lane to 32767 and then to 255, so the output would be garbage.

My fix is to shift each channel right by 16 with a logical 32-bit shift before packing. That drops the fraction bits and leaves 0..256, because the new layout no longer produces -1 and the values are never negative. The existing packs then still clamp 256 to 255, and the shuffle and permutation stay unchanged. I could copy SSE2's new OR-and-mask combine, but that only works if nothing ever reaches bit 24. SSE2 gets that by holding bytes below 256 in float, which costs extra work. Here the saturating packs clamp for free, so I declare `kPacksClampBytes = true`. The kernel should then skip the float hold on AVX-512, and I still need to check that it actually reads this flag. AVX2 gets the same treatment.

A test should compare sixteen-pixel AVX-512 output against the scalar path across the range. It should include estimates that land exactly on 256, which must store 255. It should also include lanes whose fraction bits are all ones, to confirm the shift truncates. It should check the byte order within and across the 128-bit quarters.